The list of recordings puts each new recording at the bottom, so after a few sessions the one just made is the last row and has to be scrolled to. The latest recording should sit at the top of the list, where it is seen right after stopping. The recorder tests, which find a recording by its row, must then look in the right place: they should keep checking the file just made, whether it is written as broadcast or encoded to WAV, FLAC or Opus.

The recorder tests find the file they just made by row number, and those numbers assume the newest recording is last. In AsBroadcastTheStationsOwnFramesAreWrittenByteForByte, after two rows exist the station's own MP3 is read from rowPath(1), and the WAV made after broadcast recording is switched off is checked at rowPath(2). FlacAndOpusRecordingsAndAnOpusStationAsBroadcast uses rowPath(list.rowCount() - 1) on each pass of its loop. Once the list shows the newest recording first, all of these would point at older files, and the tests would compare the wrong payload or probe the wrong codec.

The fix for the tests is to read row 0 everywhere the newest recording is meant. I could instead search the list for the newest file by modification time or by extension, which would work under either order. But that would hide the ordering rule, and the order is now something users rely on. Reading row 0 checks the order as well, because a file in the wrong row gets the wrong payload or codec. I will add a short comment, "the newest on top", at the first place so the reason is clear. The existing ASSERT_EQ(list.rowCount(), 2) stays as it is, so the count is still checked.

Some cases need care. The .wav check comes after a further StartRecording and StopRecording, so row 0 must be that newer file and not the earlier MP3. In the FLAC/Opus loop, row 0 must change on every pass, so each probe sees its own codec and sample rate. The code that orders the list itself still needs a look, to confirm new rows go in at the top and not only after a reload.